The tests for writing image files leave two things unchecked. A saved PDF is only tested for its page size, its single page and its picture. Nothing checks that the trailer points at the cross-reference table or that each table entry points at its object, so a PDF with wrong offsets could pass while stricter viewers have to repair or reject it. Transparency is only tested on a picture that has translucency everywhere. A picture whose only translucent pixel sits in its first row might come back opaque from PNG, TIFF, JPEG 2000 or PDF without any test noticing. Both cases should be covered.

Today `EveryFormatRoundTripsThroughAFile` treats a PDF as correct when the page size matches, "/Type /Page " appears once, and `pdfPicture` gives back the original. That helper probably finds the image by scanning rather than by following the cross-reference table, so byte offsets that have drifted go unnoticed. I want to read the number after "startxref" at the end of the file, check that "xref" begins at that offset, and then walk the in-use entries in order. For each one, the first ten digits must be an offset where "N 0 obj" begins. The table's first line is the "xref" keyword and its second is the subsection header, so object N's entry is on line N+2. I stop at the first line that does not end in " n ". Starting at object 1 skips the free entry for object 0, and the trailer ends the walk. One edge case: I split on '\n', so entries ending in "\r\n" would not match " n " and the loop would check nothing. The encoder's line ending still needs a look so the check actually runs.

For transparency, `LosslessFormatsKeepTransparency` uses a picture with fully transparent columns and graded alpha everywhere, so any alpha detection passes easily. A likely weak spot is a test for whether a picture has alpha that looks at too little of it, or starts past the first row. I add an 8 by 6 opaque picture with one pixel at (5, 0) whose alpha is 128. I run it through the same four lossless formats, using `pdfPicture` for PDF and `readImageData` for the rest, and require that pixel's alpha to be exactly 128. An exact value pins down more than "not opaque": it also catches alpha being rounded or premultiplied away.

If either test fails, the fix belongs in the encoder: in how it computes offsets, or in how it decides whether a picture has alpha. The tests themselves should only express what a correct file must satisfy.